The simulated unit, its torque calibration run, and the torque and sensor record decoders each keep a private copy of the small helper that reads a hexadecimal field out of a string. There are two flavours. Requests use 0-based positions, and a short field reads 0. Records use 1-based positions, and a short field reads what is there. Both go by the same name, so the copies can drift and readers can mix the two conventions up. I want one shared definition of each, named so that the convention is obvious, with behaviour exactly as it is today.

Right now this file has its own anonymous-namespace `field(data, at, digits)`. It returns 0 when `at + digits` runs past the end of the data, and otherwise returns `HexToInt` of that slice. The torque calibration run has the same function, word for word. Both torque and sensor decoders also have a function called `field`, but it means something else. It takes a 1-based first character and a length, and returns `HexToInt(midView(s, first - 1, length))`. That means a record cut short yields whatever digits remain, not 0. The same name hides two conventions, and nothing in any call site tells you which one you are looking at.

This matters mostly for the simulator's parsing. `dispatch` reads the motor code, the CPT word and the gearbox command through `field`. `monitorRecord` reads eight two-digit cursors. `sensorRecord` reads four offsets and the speed. `inputsRecord` echoes two four-digit words. `writeItem`, `writeText`, `resetCounter` and `unitFunction` read their leading bytes. Every one of these relies on the rule that a short request field reads 0, "like any bad field". If someone later edited one copy, or copied the decoder's version in by mistake, a truncated request would quietly start returning partial values.

I'll move both helpers into the shared header where `HexToInt` is declared, as two inline functions whose names say which side of the wire they read. `recordField` takes a record with a 1-based first character and keeps the `midView` behaviour. `requestField` takes request data with a 0-based offset and keeps the zero-when-short check. I'm choosing two names over one function with a flag, or a single function with one convention, on purpose. The existing call sites already use different indexing and different truncation rules, and merging them would mean rewriting positions like `field(s, 53, 2)` or changing behaviour. Splitting by name keeps every argument list as it is, so each call site changes only its function name. The header probably already has `midView` available, because the decoders used it next to `HexToInt`, but I'll confirm that the inline definition compiles there.

Both helpers now return `qint32` where the old ones returned `int`, which is the same width here. The casts at the call sites stay as they are: `static_cast<quint16>` for the CPT value, `quint8` for the offsets, and `static_cast<quint32>` masked by `KindMasks` in `writeItem`. The writeItem value path still needs `data.size() >= 12` anyway. Edge cases should match the old code exactly. That covers an empty request, a field ending exactly at `data.size()`, which is still read, and one ending a character past it, which reads 0. It also covers a record shorter than the field, which reads the remaining digits.

Outside this file, the torque calibration run and both decoders switch to the shared helpers and drop their local copies. The sensor decoder also starts filling its flag rows through `SheetGrid::mark`, which is a separate tidy-up that comes along with the edit. I also need to search the project for any other private `field` functions with either convention and move them over, so no shadowing copy is left behind.

The tests should pin the two truncation rules apart. A request of "1" to code 0x71 should set the CPT value to 0, and a 0x51 request with no data should select motor 0. A `monitorRecord` call with fewer than sixteen cursor characters should treat the missing cursors as 0. On the record side, decoding a truncated torque or sensor record should give the partial-digit values it gives today. A full-length round trip through `sensorRecord` and `ZobrazSnimac` should come out unchanged.